The map update form's tests cost more than they give back. The main run test plays the whole flow twice, once with a page that lists every guild and once with a page that lists only the even ones. The all-listed pass proves nothing the even-listed pass does not already prove. The layout test also re-checks timer state that the run tests cover. I want these tests trimmed to a single representative scenario that still pins the behaviour we care about: the log, the countdown, the guild placement (including an unlisted guild keeping its recorded spot), closing, and timers stopping.

Right now ARunLogsCountsDownPlacesTheGuildsAndCloses wraps its whole body in a loop over two predicates, `all` and `even`. On each pass it builds a fresh GuildWorld, walks the form through navigation, verification and the countdown, then checks the finished log and the map. The only assertions that differ between the two passes are the finished log and the two guarded by listed(1). With `all`, guild 106 is placed at cell (20, 10). With `even`, it is not listed and stays at (24, 4), which is where its record of Fir and 2nd puts it. Everything else is checked twice, identically.

The `even` page is the more informative of the two. Guilds 105 and 119 sit at even positions, so they are listed and placed, and the checks at (20, 8) and (20, 36) exercise placement from the page. Guild 106 sits at an odd position, so the same run also shows that an unlisted guild keeps its record. The `all` pass adds one more proof that a listed guild gets placed, which 105 and 119 already give. I'll drop the loop and run the body once with `&even`. I'll keep the (24, 4) check and add a short comment saying why 106 is expected there. The (20, 10) check only made sense for the `all` case, so it goes.

I'm removing the tail of HasItsControlsWhereTheyBelong too, the part that asserts STATUS_CHANGE, tmrVERIFY, tmrSECOND and tmrReTry are all inactive on a fresh form. That test is about geometry and the default button. The run test already pins which timers are active and when: tmrVERIFY stays off until the right page arrives, and STATUS_CHANGE and tmrSECOND end stopped. The cancel test pins tmrVERIFY and STATUS_CHANGE stopping. I accept losing the explicit check on tmrReTry at rest; it isn't otherwise asserted here.

Once the loop is gone, `all` has only three callers, all in ButtonsWaitForTheRunButCancelClosesAtOnce. That test uses the page as a vehicle for the cancel and reopen path, and doesn't care which guilds are listed. It checks only (20, 8), which is 105 and listed under `even` as well. So I'll switch it to `&even`, expect finished_log(&even), and delete `all` entirely rather than leave an unused helper.

The same cleanup touches neighbouring tests. The separate GuildNames test and the AGuildTheRowsDoNotNameKeepsItsRecord test in the guild-rows tests overlap with the table-driven ReadsRowsOfThePageShape. I'll fold the bold-tagged name case into that table. The table loop will also check GUILD_CODE of each case's expected guild name, since every case names its code. The per-field comparison there becomes a plain equality over the four fields, with the guild code in the failure message so a mismatch says which slot went wrong. The splash label check gets the same treatment: a local struct becomes an array of tuples unpacked with structured bindings, which needs the tuple header.

What must still hold after the trim is that a single run with the even page ends in the same state as before. The tick count to the end is still 32. The log matches finished_log(&even). The form is hidden after one redraw. The target cells hold 0, 105 and 119. Guild 106 is at (24, 4), and neither STATUS_CHANGE nor tmrSECOND is active. The cancel test must still reopen cleanly with a "- Logging In" status and finish with the even log.